The death-test tables have grown to repeat the same refusal through several entry points. The `ConsDeathTest.Messages` table in this file is one of them, and sibling death tests in other files have the same problem. Each extra case probably costs a forked child and makes the table harder to read, without guarding a different failure path. I want `Messages` trimmed to one representative per distinct message or check. Every kind of refusal it exists to pin should keep its exact text, so the suite stays just as strict about what users see when a call is refused.

`ConsDeathTest.Messages` builds a few operands and then walks a table of call/expected-message pairs, running each through `EXPECT_FATAL`. The operands are a declared constraint `d`, a plain variable `p`, a classic constraint `c`, a second declared value `two` holding two constraints, and two `dalo_cons_mark` values, `pen` and `pen1`. Many rows hit the same check through a neighbouring entry point. The refused in-place multiplications cover `*= expr`, `*= term` and `*= var`. The "cannot mix" message is checked through `iadd` in both orders and again through `isub`. The exponent check is exercised by both `abs` and `relu`. `dalo_exprexpr_set_bounds` and `dalo_exprexpr_set_allowed` both report "not an ExprExpr".

My rule is to keep one case per distinct check, or per message shape, and drop the repeats. I keep `*= expr` and `*= term` and drop `*= var`. I keep both `iadd` orders for the mixing message, since they probably reach the check from different sides, and drop `isub`. I keep the `relu` exponent case and drop the `abs` one, whose message has the same form. I keep the `set_allowed` "not an ExprExpr" row and drop the `set_bounds` one.

The slack-range overflow row through `dalo_between` is a repeat as well. The "too large: binary coefficient 2147483648 overflows the coefficient type" text is already pinned directly through `dalo_comp_coeffs` in the expression death tests. A few other rows are distinct messages rather than repeats: multiply-by-zero on declared constraints, the empty set passed to `set_allowed` on a classic value, and `body()` on `two` with no penalty. I believe these are covered elsewhere, but I still need to look before dropping them, so that no refusal loses its only check.

Once `two` goes, every remaining `holds` case involves a free-form penalty. The `holds` helper then no longer needs its `penalty` flag. It can take only the constraint count and always build the "and a free-form penalty" form of the message. I add a short comment on the lambda saying this, so the narrower helper is not misread as covering the no-penalty text. `two` and its `add(two, declared(1, 2))` setup disappear. `pen` and `pen1` stay, checked as `holds(0)` and `holds(1)`.

The same pruning runs through the sibling suites. `VarIntDeathTest` shrinks its list of refused readers to the two cases that matter: the ExprExpr, whose word lies just above the VarInt range, and the value whose link was dropped by arithmetic. Small redundant tests go from the simplify, expr and expand death suites. The misuse helper file gains an `affine()` builder and now passes raw `dalo_expr*` arrays into the calls. I should confirm that file still compiles against every row that uses `with_all`.

What the trimmed table must still pin is the exact text of each kept message. That includes the `refused(...)` wording for declared constraints, the mixing message in both `iadd` orders, the shape and compare messages, the empty allowed-value set, the `relu` exponent message, the ExprExpr accessor refusals, and the penalty form of the `body()` message for zero and one constraint. The loop still reports the failing row index, so a broken case remains easy to locate after the reshuffle.